The topic-display test finds the Apple button by taking its position in the pane's label list and reading `m_items` at that same index. That breaks as soon as a link pane holds items that are not topic buttons. The test should find the button by its label and keep working whatever else the pane contains.

Right now the test calls `PaneLabels(LinkPaneLinks)` and finds "Apple" in that list. It then uses the position as an index into `frame.m_linksPane->m_items`. This only works while every entry in `m_items` is a labelled button, one for one. The fixture is changing so that `PaneLabels` keeps only `BoutonNode` items. Group labels, spacers or a New button would then shift the indices, and the lookup would quietly pick the wrong window or throw from `at`.

The fixture is gaining `PaneButton(kind, label)`, which returns the matching `BoutonNode` or null. I'll use it instead of rebuilding the index logic in this test. Since it can return null, the test needs `ASSERT_NE(button, nullptr)` before dereferencing the button. The rest stays as it is: the real click is sent through `ProcessWindowEvent`, and the frame rebuilding the pane after the post is still what the test checks. Other tests that index `m_items` the same way probably need the same look.